Every test file carries its own small copy of "write these bytes to a file" and "read a file back", under different names and with different failure markers. The window tests should stop keeping a private copy and use one shared version, so test helpers stay consistent and are fixed in one place.

The window test helpers define an inline WriteFile(path, bytes), which opens the file for writing and checks the byte count, and an inline ReadFile(path), which returns "<unreadable>" when the file cannot be opened. The worker tests, the support bundle tests, the app folder tests and the code page tests each have their own near-identical pair (WriteBytes/ReadBytes, Write/Read, WriteAll/ReadAll). These differ in small ways: some return "<missing>" rather than "<unreadable>", and the app folder one also creates the parent folder. I am moving them all to a shared Files.h, including it here, and deleting the local copies. This is better than keeping each file's copy under a common name, because a header-level inline in one test helper would clash with another helper's definition as soon as two are included together.

The worker test header keeps its WriteFile(dir, name, bytes) overload, now built on the shared one. I still need to check two things. First, no window test compares against the old "<unreadable>" marker. Second, the shared WriteFile makes parent folders where the app folder tests need that. SaveBitmap already makes its own folder, so it does not depend on this. The tests themselves should pass unchanged. A read of a missing file must still produce something that never equals real content.